The DXF, KML and SVG exports each walk a cave's survey shots in their own way. The DXF export loops over the galleries in list order and builds each gallery's lines with its own helper. The KML and SVG exports do their own nesting of the galleries hung on each other. So the same cave can come out with different survey lines in each format. Make the DXF survey lines come from the one walk of the cave's shots that the other exports use. Keep the DXF layout: galleries in list order, each gallery's lines and then its stations.

Today EcritGaleriesDxf keeps one TDxfPolyligne for the whole cave and goes through cavite.Galeries, skipping null entries. For each gallery it calls ParcourtLignesGalerie, which fills that same line and hands it to a callback that writes it on layer DesignCalque(4). It then writes every non-null point of the gallery's Points on layer DesignCalque(0) with size 1.5. ParcourtLignesGalerie and LignesGalerie are being dropped from the shared header in favour of ParcourtCheminement and a TVisiteurCheminement interface. The DXF writer has to move onto those or it no longer builds.

I want a local visitor class. It holds the file, one TDxfPolyligne built with TraitAxeIntegre() whose room is reused, and the two layer names. Ligne clears the points, adds PointDeStation for each station of the TLigneCheminement, and writes the line. FinGalerie writes the gallery's stations exactly as before, so stations still follow that gallery's lines. DXF has no folders, so I leave DebutGalerie empty. I call the walk with Imbriquees = false so galleries keep list order rather than the nested order KML uses. That is what the current layout depends on. Unlike the KML visitor, I do not drop lines of fewer than two stations. The header says a one-station line is a station no shot touches. The old helper gave no line for a walk under two stations, so whether the DXF writer can cope with a one-point polyline still needs a look.

The header also says the lines of shots belonging to no gallery come last, outside any gallery. Those now reach the DXF as lines with no stations written after them. That is probably new output.

A test should pin down layer names, list order, stations written after each gallery's lines, and that every leg appears in the DXF.